The emulator has two low-level robot models, the simple leg model and the physics model. Today their interfaces differ: one takes packed wire commands and a dt per step, while the other has its own way of setting targets. The server and controllers should be able to drive either model through one common interface, with the step period fixed when the model is made and a motion record available for logging.

Right now LegModel takes the packed LowCmd_refine and converts each motorCmd with TargetOf. Step(dt) advances by a dt given on every call, and a q(joint) accessor exposes joints. PhysicsModel takes its period at load, has both Command(packed) and SetTargets(array), and steps one period at a time. To put both behind one LowLevelModel base, I move the unpacking out of the models so that Command takes the twelve MotorTarget values directly. LegModel then stores period_ from its constructor, and Step() uses it as dt, keeping the existing substep loop as it is. Whatever calls Step(dt) or q(), and whatever calls Command with a packed command, needs a look and an update. Those callers probably now unpack once with TargetOf before calling Command.

Motion() must say honestly what LegModel cannot know. It has no trunk pose, no reference angles and no foot forces, so x, y, z, yaw, q_ref and force are NaN, and only t and q are real. A test should check that repeated Step() calls advance time by the period each time and that q matches the joints. It should also check that those fields are NaN, and that Fill still sets tick from time.